When a backup is interrupted with Ctrl-C, running `test` on the resulting set reports only that the next volume is missing and exits with 5. That sounds like a lost diskette. The set's identity record already shows the backup never finished, so `test` should say the set ends with a given volume, state plainly that the backup was not completed after that volume, and exit with the "problems found" status.

At present, testing an interrupted set reads every item up to the last volume. It then hits the point where another volume would be asked for and reports "gross.bin: der nächste Datenträger fehlt, abgebrochen" with exit status 5. The identity record written beside the volumes already knows better: its entries go More, More, … and end in a state other than Last, such as GivenUp. I plan to read that record, walk its entries in order, and take the first one that is neither More nor Last as the end of an incomplete set. If the numbering breaks, or a Last entry appears, I treat the record as not saying the set is incomplete.

With an end found, `test` names the item as ending with that volume, prints the incomplete-set sentence, and keeps the existing summary "… Prüfung abgebrochen". The `list` and `probe` commands should print the same sentence. This CLI test should check the three report fragments and exit status 1. Because the volume number depends on how much was written before Ctrl-C, it should match only the prefixes. The unit tests pin the exact texts for volume 2.